Adding files to an archive goes wrong in two ways. If one of the names to add is the archive itself under another spelling, such as "./arch", a path through "..", or a link, the archive gets stored inside itself. A name for the working copy does the same. And any file whose content happens to reach a zero end-marker byte early, like a video starting with 0 or a damaged archive, is taken for an archive and has its remaining bytes dropped. Adding should reject such names with the usual "bad name" warning and should refuse such files instead of cutting them.

Right now `screenNames` rejects a name as the archive only when its string equals `names[0]`, so any other path to the same file gets through. `archCheckFileNames` walks the working copy and succeeds as soon as it reaches the end marker, whatever comes after it. `addFlow` then calls `archCutAfter` to truncate at `end_pos`. With no magic number in the format, that truncation quietly throws away data from a file that was never an archive.

To catch other names for the archive, I compare file identity (device and inode from `os::pathInfo`), not strings. Path canonicalisation would miss hard links, and identity handles ".", "..", and symlinks the same way. I leave `screenNames` free of any filesystem access and give it an optional `isArchive` predicate that defaults to empty, so its other callers such as `archCreateOffsetTable` keep the literal check. In `archCheckFileNames` I look up the ids of `names[0]` and of the working copy `path` once. I stat a candidate only if one of those ids exists. A candidate that cannot be stat'ed counts as not the archive, and the `id &&` guard stops two empty optionals from comparing equal. A new archive that does not exist yet still has the working copy's id to match against.

For the trailing bytes, I reject the file instead of cutting it. After the walk, a `getc` that is not EOF means the first end marker is not the last byte, and I return failure. `archCutAfter` then has no use and goes away. `end_pos` becomes the archive's length, which `addFlow` passes to `commit` as the shared prefix. The header comments need updating to match. Tests should check that "./name", a hard link, a symlink, and the working copy's name are rejected with the warning. They should also check that a file starting with a zero byte and followed by more data, or an archive with trailing bytes, is refused and left intact, and that a normal archive still accepts additions.